Reading failures in the train description, such as a value outside its field or a speed limit whose step count does not fit a byte, currently escape as exceptions. They carry no error code, file, line or wording the way the other compile errors do. A speed that is too large also fails as soon as its record is read, even when a later record replaces it before any cell takes it. I want these failures reported as error 25 at the offending record, with text naming the speed. A too-large speed should fail only when a cell would actually store it.

Today the state keeps its error as loose fields: ErrorCode, ErrorPosition, error_place and error_detail, set through set_error with or without a position. Reading failures never reach those fields. They leave the parser as a thrown ReadFailure, so the tests for bad field values and bad speeds expect a throw and nothing more. A caller that catches the exception learns that something went wrong but not where or why. The line-phase test helper has the same shape: it catches ReadFailure and sets a flag.

The speed check sits in the wrong place. A speed is converted to steps of five and must fit a byte, but that only matters when a fill writes it into cells. Refusing at the record rejects inputs whose bad value is overwritten at the same position, or by a record whose fill writes nothing because the cells are already used up. Neither case ever stores the value.

One option the code suggests is to keep the exception and catch it at the top of the parse to fill in the error fields. I prefer to have every failure go through one error record on the state, holding the code, an optional position, the place and the words, and to have the parse end through its normal failure path. A reading failure then always carries its source place. Errors that only set a code keep any position already recorded, which StationEndingAtOrBefore100MetresIsError24 and the board-slot test depend on. The placers can also hand back a refusal with its number and wording instead of writing into the state themselves. A deferred speed error needs the place of the record that set the speed, not the one whose fill hits it, so that place has to be remembered alongside the pending speed.

The edge cases come out of the fill order. With one record, the end fill is what stores the speed. So 1278 and -3 fail with 25 and leave cell 0 at 0, while 1277 gives 255, -2 gives 0, 12 gives 2 and 13 gives 3. A 2000 km/h speed at 0 replaced at 0 is no error. The same speed followed by a record at 1000 fails at line 2 and writes nothing. A good speed at 0 followed by 2000 at 1000 leaves cells 0 and 19 at 6, then fails at line 3 with cell 20 untouched. In a file whose fills have already reached cell 139, a 2000 replaced by 40 at the same point is no error, and the end fill sets the last cell to 8.

Every test that reads the old fields has to move to the single error record. Wherever a test assigned ErrorPosition directly only to seed a position, it now records a prior error with that position. The line parser's helper stops catching and instead treats LinePhaseEnd::kFailed as the read failure.

Besides those cases, the tests should pin down three more things. The out-of-field values must give 25 at line 2. The error words must contain "2000 km/h". And there must be a test for a station table full of board texts: entries 80 down to 1 taken and board slot 0. That station has to give error 10 with the earlier position 9 kept, at line 3, leave entry 1 as "(F)", mark no cells, and run no fills.